Attribute value templates and text value templates cut an expression off at the first closing brace that is outside quotes. Expressions that contain their own braces therefore break. These include map and array constructors, inline function bodies, and braces inside comments. A `{...}` whose value is a sequence should also give all of its items, joined by spaces, as XSLT 2.0 and later require.

Today avt_evaluate starts each expression at the character after `{` and scans forward, tracking single and double quotes only. It stops at the first `}` that is not inside a quote. For `map{'k': 'v'}?k` the scan stops inside the map, so the expression is compiled wrong. An XPath comment such as `(: } :)` also ends the scan early. I'll give the scan a brace depth counter. Each `{` raises it, and a `}` ends the expression only at depth zero. I'll also track `(: :)` comments, with nesting, so braces inside them are ignored, just as braces inside quotes already are. I won't try to tokenize the full grammar, because counting depth covers maps, arrays, inline functions and try/catch. If the expression is never closed, the text is still copied as it stands.

Separately, the result goes through xpath_result_to_string, which probably keeps only the first item. I'll switch to value_of_string so that a sequence joins its items with a space. The test should cover map and array lookups, a for-return that yields "v w", a brace inside a comment, a brace inside a string next to the `{{` escape, and an inline function that is called at once.